The IPC job queue that reader threads fill and the main thread drains has no upper bound. A host that sends commands faster than pelto executes them makes pelto's memory grow without limit. The queue should hold back fast senders instead, through their own socket, and drop nothing. Shutdown must also be able to release any reader that is held back.

Today Enqueue copies the command outside the lock, then takes a lock_guard and appends to the list unconditionally. TakeOldest pops from the front. Nothing caps the number of jobs or their payload bytes. I want backpressure rather than dropping, because dropping a command would break the host's protocol. So a producer that finds the queue full waits on a condition variable. The reader thread then stops reading its socket, and the sender is slowed by its own socket. I track queuedBytes from header.dataSize. I limit both the job count and the byte total, through constructor parameters with defaults. The queue always admits one job when it is empty, however large, so an oversized command cannot wait forever. TakeOldest subtracts the job's bytes and notifies waiters.

A blocked reader must not hang shutdown, so I add Close. It sets a flag under the lock and wakes every waiter. Enqueue then returns false, and the jobs already queued stay. The callers probably need to call Close at shutdown and handle the false return; that still needs a look. Tests should pin down three things. A producer blocks at the job limit and at the byte limit, and resumes after TakeOldest. A single job larger than the byte limit still enters an empty queue. Close wakes blocked producers with false and leaves existing jobs available to take.